The math view tests repeat the same setup several times. One block sets a widget's palette so its text draws in a chosen colour. Another creates an image the widget's size, fills it with a background and renders the widget into it. In the ratio-two sharpness test this appears twice, once with a device pixel ratio of two. The copies make the tests longer to read and easy to get subtly out of step. I want each test to state only what it checks, with the setup expressed once, and every assertion left exactly as it is.

Right now at least five tests build their images by hand. inlineFormulaSitsOnTheBaselineWithItsDepth, texThatDoesNotParseShowsAsPlainText, formulaBeingWrittenIsNoFailureYet, drawnInTheThemesTextColour and sharpAtRatioTwo each allocate a QImage in Format_ARGB32 at the widget's size, fill it and call render, and all but formulaBeingWrittenIsNoFailureYet first copy the palette, set QPalette::WindowText and write the palette back. sharpAtRatioTwo does the render twice. The second time it scales the size by two and calls setDevicePixelRatio(2) before filling. None of this is what the tests are about, and it takes up most of their length.

I plan two small free helpers next to inkRows and the other file-level utilities. The first sets the WindowText colour on a widget's palette. The second renders a widget onto a background and returns the image. For the background I use a default of white, which is what nearly every test fills with. For the ratio I use a default of 1. Only drawnInTheThemesTextColour needs a different background: it picks black or white from the text colour's lightness, so it passes that in. Only sharpAtRatioTwo needs ratio 2. The helper creates the image at view->size() times ratio and sets the device pixel ratio before filling and rendering. That reproduces the hand-written ratio-two path exactly. At ratio 1 the image size and result are the same as today's, because a device pixel ratio of 1 is the default.

I also considered a test-class fixture or a single helper that both sets the colour and renders. I rejected both. The block render in texThatDoesNotParseShowsAsPlainText and the render in formulaBeingWrittenIsNoFailureYet never touch the palette. In sharpAtRatioTwo the colour is set once and two images are rendered. Keeping the two steps separate fits every call site without adding flags. Free functions also keep the style of inkRows, which is already a plain function in this file.

The helpers take a raw QWidget pointer. Some tests hold their views in smart pointers and pass .get(). formulaBeingWrittenIsNoFailureYet already has a plain pointer from blockWidget. The results can now be const QImage, because nothing modifies an image after rendering. The lambdas that read from these images, such as inked in the baseline test and solid in the sharpness test, only call copy, pixel, width and height, so they work on a const image. One edge case needs care: the multiplication by a qreal ratio. QSize times qreal rounds, but with ratios of 1 and 2 and integer sizes the results are exact. The fill still happens after setDevicePixelRatio, in the same order as the current code.

Nothing outside this test file depends on these lines. In the benchmark, firstFormula is being simplified to measure only the streamed case. That is a separate tidy-up and does not interact with the test helpers.

No new test is needed, because the existing assertions are the specification. Every QVERIFY and QCOMPARE on ink rows, error colour, themed colour, the #3070f0 own colour and the ratio-two solid-pixel count stays unchanged. The behaviour to preserve is simple: each test must still pass with the helpers in place, which shows they produce the same pixels as the inline code. The sharpness test matters most here. If the helper got the device pixel ratio wrong, the twice-as-many-ink-rows comparison would fail or pass trivially. I will run that test in particular and check that it still discriminates.